When a large batch of story names arrives at once, for example the thousands a share brings, the story listing and the story list widget both insert each name into its sorted place one at a time. That is slow for big batches. Adding many names should be fast, in the same case-ignoring order as before. The chosen row and the top visible row should stay where they were.

ListStoryNames today reads every name, builds a key per name once, sorts by key and then by the name itself, and returns a fresh sorted list. That sort only exists inside ListStoryNames. StoryListing::Start and StoryListFill::Add therefore have nothing to reach for when a batch arrives. They call StoryNamePlace and insert each name into the sorted list. With thousands of names, each insertion shifts the list, so the total cost is roughly quadratic.

I will pull the keyed sort out into SortStoryNames, which sorts a QStringList in place, and declare it beside StoryNameBefore. ListStoryNames becomes a read followed by that sort, and its output should not change. The listing can then sort each batch and std::merge it with its already sorted names using StoryNameBefore. This relies on SortStoryNames and StoryNameBefore giving the same order, which a test should pin down, including names that differ only in case. For the widget, a big batch rebuilds the list from the listing's names rather than doing thousands of insertions. The chosen row and the top row are restored by their names, and small batches keep the per-name path.